Fields tied to a caption label carry a hand-written spoken name that differs from the caption shown on screen. The history window's search box, for example, is "Search the history". People who steer by speech can't say what they see, so field names should follow the visible caption instead.

Today tieLabel takes a separate name for the field and sets it as the accessible name. So the history window's Search field is announced as "Search the history" and LinkFormat as "Link format", whatever its caption label reads. A speech user reads a caption and says it, and nothing matches unless the hand-written name happens to read the same, as "Link format" does for "Link &format:" shown without the ampersand. The cause is the explicit name argument. I'm changing the shared helper so the field's name comes from the caption text, with the mnemonic '&' and any trailing colon removed, plus an optional detail appended after a comma.

In this file the two calls just drop their third argument. The same happens at the other tieLabel call sites, and the radio helper switches to caption-plus-detail names. Any other callers still need a look. A test should pin that Search and LinkFormat get accessible names equal to their labels' visible text without the colon, that "&&" keeps a single '&', and that the buddy links stay in place.